When a recorder writes its own colour codes into channel records, the AC and DC element editors turn them into Black. A code the colour combo doesn't name, such as 1–7 or 15 on an AC channel or Blue (9) on a DC channel, shows as Black. Pressing OK without touching anything then stores 0. Opening and closing an editor should never change a record. The editor should show the record's actual colour under the name the list already uses, and keep it on an unchanged OK. Picking a real colour should still replace it.

Today the editors work through combo indices. AcColourIndex and DcColourIndex map a record's code to an index and fall back to 0, which is Black, for any code they don't know. AcColourCode and DcColourCode map the chosen index back to a code. AcEditValues and DcEditValues carry a colourIndex, so the round trip loses information. The AC and DC pages' tests currently pin this down: code 15 shows as "Black", and the DC case expects Blue to come back stored as 0. The list column already names these codes ("Blue" in the DC list), so the editor disagrees with the page that opened it.

The unit combo already solved the same problem. AcUnitEntries appends an entry of its own for a record code that no entry carries, and the values struct holds the unit code rather than an index. I'll do the same for colours. I'll generalise UnitEntry into a shared code/text entry, with UnitEntry as an alias so the unit code stays untouched. AcColourEntries and DcColourEntries will take the record's colour and return the fixed list, plus one trailing entry when the code isn't among them. That entry's text comes from the same naming the list uses, AcListColourName for AC. CodeEntryIndex finds a code's position and returns 0 when it's absent. The values structs switch from colourIndex to a uint8_t colour code. ApplyAcEdit and the DC apply path then write whatever code the selected entry carries. I could just special-case "leave the colour alone if the combo wasn't touched", but that breaks down once the user changes and reverts the selection. Carrying codes is simpler and matches the unit design.

For edge cases, a known code must not get a duplicate entry. The AC combo must still have exactly eight entries for codes it names and nine otherwise. The DC combo goes from four entries to five for Blue, with Blue last. Choosing a fixed colour must replace the recorder code with that entry's code. In the AC test, index 1 (Red) stores 10, so the combo codes are not simply the indices. The dialogs that fill and read the combos need updating to use the entry lists and their codes instead of the index helpers.

In the page tests, I'll loop over codes 1–7 and 15 on AC. Each should give a count of 9, current index 8 and text AcListColourName(code), and should survive an unchanged OK. Then selecting Red should store 10. The DC test changes to expect the five-entry list, "Blue" as current text, and 9 kept after editing the name and element fields. The other DC assertions about the name, the element, the untouched Elem field and the focused row stay as they are.

Beyond the page tests, an end-to-end check is worth having. It opens the element sheet on a record with AC colours 1–7 and DC colour 9 and presses an unchanged OK in the editors of the seven AC rows and the first DC row. Then it saves, clears the colours in memory, reloads the saved file and verifies each code came back. That proves nothing in the sheet's path, or in saving and reading, collapses the recorder's codes.